When the PNM reader reads byte or 16-bit samples, the image being built is parked in a bare pointer member of the reader. If the read fails after that image is made, nothing hands it to an owner, so it can leak. Successful reads and the empty result on failure should stay as they are.

For Data::kBytes and Data::kWide, the reader calls qtz::readElements with &made_ and passes the result to take(). On kOk, take() moves made_ into an Image with std::exchange. On any other result it returns an empty Image and leaves made_ as it is. So if readElements creates an image and then fails, that pointer stays in a member that outlives the call, and no owner ever takes it. Probably it leaks, or a later read overwrites it. I'd rather drop the member than add a destructor that cleans it up.

The fix is to give readElements an owning Image's put() slot directly, inside a local readSamples helper. The Image then owns whatever is made whatever the outcome, and on failure it is discarded when I return a fresh Image(). The two cases can share the helper by falling through, with swap set from format_.data == Data::kWide. That keeps the old false/true split. With made_ gone, take() and the <utility> include go too. A test should check that a PNM whose byte or 16-bit samples end early still gives an empty image, ideally run under a leak checker, and that complete files still read unchanged.